When an xBase table is imported with the OEM encoding, a Character field can hold a character that Windows-1252 has no place for, such as box drawing or a dotless i. The text import and the Excel 2003 XML import already leave such a value out, count it and still load. xBase should behave the same way: drop the value, keep reading, and report how many were left out. Tables read with the ANSI encoding should keep every byte unchanged.

Cells keep their text in Windows-1252, so an OEM table has to be translated on import. The other import routes already leave out a text that does not fit, add it to the book's refusedTexts, and the Load call then returns S_FALSE with the count after the code-page message. xBase is the one route still missing from that. I want the xBase Character reader, under encoding 3, to translate each value. The OEM table is probably a Western one, since 0x81 and 0x82 become ü and é, 0xE2 becomes Ô and 0xD5 is a dotless i. If any byte in the value has no Windows-1252 counterpart, the whole cell stays empty and is counted, even when the rest of the value is ordinary text, as with "a" plus a box-drawing byte. I could put a substitute character in its place or fail the import. I'd rather match the text import, which leaves the cell empty, so that every route reports the same way.

The record still takes its row, so later rows do not shift up: the row after a refused one lands where it always would. ImportXBase must reset refusedTexts at the start, so a count left over from an earlier import cannot leak in. Encoding 2 copies bytes unchanged and never counts. The COM Load path also needs to pass the xBase settings object, so its encoding applies and the S_FALSE result and message come through. Tests should pin down which cells are filled, the exact count, the reset, and the ANSI passthrough.